In the verification window, the File menu's "&Drukuj" and "Excel" entries do nothing at start-up: nothing connects them to the print dialog, the report table or the chart pages. Operators need to print results and open the workbook from the running program, so these entries have to work.

Program::createWindows builds the verification window, the frequency twins and the splash hookup. Nothing it creates owns the print and Excel behaviour. The new OutputMenu class wires Menu_Plik_Drukuj and Menu_Plik_Excel_Otworz, makes the print dialog, the report table form and the chart pages, and delays building the QPrinter until it is first needed. It only has to be created. I create it in createWindows right after the frequency twins, passing m_services and *m_sprawdzanie. OutputMenu sets the window as its QObject parent, so a raw pointer is enough and I do not use a unique_ptr. The header gets a forward declaration, an m_outputMenu member that starts as nullptr, and an outputMenu() accessor for tests and other callers. I also add the outputmenu.h include.

Creating it once, next to the window it serves, keeps the menu wiring out of TForm_Sprawdzanie. The printer is built lazily, so start-up does not wait on the print system. A test can build a window plus an OutputMenu, give it a recording page printer, and check which pages each print job gets and which print-dialog boxes are enabled. It should also check that the Excel entry opens the written workbook through a file opener.